The progress line can read something like "105 of 100 lines". This happens because the engine's count of lines handled can run past the number of data lines in the file. The count shown should never be more than the total, so the progress text stays believable. The percentage and the rate should be left as they are.

FormatProgressText prints progress.line, then progress.total, then PercentDone(progress). PercentDone is documented as held within 0..100, so the percent already saturates. The raw line count does not. The engine's counter can pass the file's data lines, probably because it also counts extra lines it sends, so the first number can go above the second. I want the same kind of clamp for the count.

I'll add a small helper, LinesShown. When total is positive it returns min(line, total). Otherwise it returns line unchanged, because a total of zero would mean "unknown" and clamping to it would always print 0. I'm making it a public function and declaring it in the header next to PercentDone, so other displays can share it and tests can call it directly. I'm not clamping inside the engine, because its count is correct for its own purposes. A test should pin these cases: line above total clamps to total, line equal to or below total is unchanged, a total of zero passes line through, and the formatted string says "100 of 100 lines" once the count overflows. The rate and time-left text can still use the raw values.